When a new picture is loaded, its header WCS can come back with an explanation of why it was not usable. Today that explanation lives inside an empty SkyWcs that callers must probe for validity, refusal and reason. Loading should get a clear result: either a usable header WCS or a failure that carries its reason. The user should still be told why a header WCS was refused, so that a picture without coordinates is not mistaken for one without a header WCS.

In picture1Changed the code assigns HeaderWcs(path) straight into sky.header. It then calls isValid() to decide whether to put the header WCS in force. For a refused WCS it calls refused() and reason() on that same object to fill txtInfo. The failure lives as state inside an invalid SkyWcs. SkyWcs::fromFitsFile and fromHeaderText now return an Outcome, and the refused() and reason() accessors go away. So this function has to read through ReadHeaderWcs instead.

I keep the Outcome in a local variable. I store valueOr(SkyWcs()) into sky.header so the PictureSky still holds an empty WCS on failure. I branch on ok(). To tell a refusal apart from a plain absence, I compare failure().number with SkyWcs::RefusedWcsNumber. That way "not a FITS file" and "file does not open" failures stay silent. A test should check that a refused header puts its reason plus CRLF into txtInfo. It should also check that a non-FITS picture leaves txtInfo untouched and disables mnuKoordinat only when the earlier picture had a WCS.